The check that rejects file names containing forbidden characters runs only inside job-request validation, and only for the index name. Other modules that take a file name from the user cannot run the same check or show the same message. They need it exposed through the kernel's entry points.

Today the kernel's validation code tests Def.IndexName against invalidFileNameCharacters inside ValidateDef. On a hit it fails field 4 with a message built by invalidFileNameMessage, which lives in an anonymous namespace. Nothing outside that file can reach either the test or the message, so callers elsewhere would have to copy the character list and the text.

I will fold the test and the message into one kernel function that takes the name. It returns the message when the name holds a forbidden character and an empty string when it does not. ValidateDef then just checks whether the result is empty, so its field order and message stay as they are. Returning the message alone is simpler than a bool plus an out-parameter. I then declare a matching EntryPoint in the shared header, define it in this file next to ValidateJobRequestDef, and Fill it in RegisterKernelModule. A test should check that a clean name gives an empty string, that a name with any one listed character gives the full message, and that ValidateDef still fails field 4 for a bad IndexName.